Tables in the catalogue have no way to describe values that an operation works out per record but never stores, such as the ledger's column totals and the booking day. Fields also carry no notion of how many decimals a typed value may have. Browsers and lists need both: the computed values must be findable by name, and numeric input needs sensible precision.

Today a TableDef lists only its stored fields. fieldIndex finds one by name, ignoring case. FieldDef has a name, a type and a width for strings, and nothing about precision. I am giving TableDef a separate calculated vector kept in a fixed order, so a record can hold those values by position next to its stored fields. Mixing them into fields would break the column layout the store relies on. calculatedIndex mirrors fieldIndex with the same case-insensitive compare and returns -1 when the name is missing. calculatedNames gives the names in order, for callers that build columns.

For precision, defaultDecimals maps Money to 2, Float to 4 and everything else to 0. The schema helpers fill it in through typed and appendNumbered. Text and memo fields pass 0 explicitly now that FieldDef has a fourth member. A test should check that the oper table resolves "suma_przych" in any letter case, returns -1 for a stored field name, and that money fields get 2 decimals.